A log with many bad sheets can produce a very long error. One workbook of sixty refused sheets gives over a hundred lines. That error is put both on the log's tab and in the status line under the tabs, so the window grows past the screen and cannot be used. The window should keep its size however long the message is. The full text must still be readable, and the status line should stay short.

Right now showResult adds the log tab's widget straight into m_tabs. Every line of the error there adds to the tab's minimum height, and so to the window's. In refreshActions the status label gets the whole refusal from m_build.refusal(), capitalised. A refusal of a hundred lines therefore lengthens the window a second time below the tabs. Both places have to change. If I fix only one, the other still stretches the window.

For the tab, I wrap logTab in a QScrollArea with setWidgetResizable(true) and no frame, and add that to m_tabs instead. Short content still fills the tab, and long content scrolls rather than raising the minimum size. Capping the message or eliding it would lose the detail that tab exists to show. For the status line, I keep only the first line, taken with section on '\n'. When anything was dropped, I append a pointer to the «Журнал» tab so the user knows where the rest is. The first letter is still upper-cased on what is shown. A one-line refusal passes through unchanged, and an empty one leaves the label hidden as before.

A test should open a workbook whose error runs past a hundred lines on a shown window, wait for the read to end, and check that window.size() equals the size before the log was opened.